While a job waits for its device, nothing reports whether the static neighbour entry we set is still in place, or whether the route or interface to the device has gone away. Failures caused by missing rights also cannot be told apart from other errors, and the running program's file path cannot be queried. The job should see each of these.

The common platform interface is gaining three pure virtual members. One checks an entry of ours for an address and MAC and answers present, missing, no route or unknown. One says whether an error code means the process lacks a right. One returns the running program's path, or an empty string when it is unknown. This platform class overrides every other member, so it must declare these three or it stays abstract. I declare each beside its related members: the check next to SetNeighbour and RemoveNeighbour, the permission test after GetErrorMessage, and the path before GetFileVersion. The Windows class gets the same three declarations, and its check always answers unknown, because the arp command reports nothing back.

Here the check goes straight to NeighbourTable::Check. If there is no route, or the route's interface is not both up and running, it answers no route. It answers present only when a permanent entry carrying our tag holds the exact MAC on that interface. A missing entry (ENOENT) counts as missing, and any other netlink failure counts as unknown. SetNeighbour now sets the last error from errno, so a caller can pass that code to the permission test. The bodies of IsPermissionError and GetProgramPath still need writing; for this platform they are probably errno-based and path-based. NetworkRights also gains an ARP-probe right, and GetNetworkRights should be checked for whether it fills it in. Tests should cover each of the four check outcomes, including a different MAC and an entry without our tag, which should both count as missing.